The procedure windows still take an instrument context as their handle on the calibrator. The application is moving to an instrument session that owns the connection. The date-and-time window and its tests need to accept that session. The clock reads and sets should go through the session's channel, not through a link built from the old context. That way every window talks to the instrument the same way and the old context type can be retired.

At present FormDate is constructed with an InstrumentContext and Prompts. It wraps the context in an InstrumentLink to build m_clock. The header forward-declares InstrumentContext. Its tests build the form from a fixture member named context. I want the constructor to take an InstrumentSession& and seed m_clock from session.channel(). That matches how the main-window handlers now pass main.session().channel() to QuickSetup and EepromWipe. It also keeps one path for command traffic.

I could keep an overload that takes the old context. I won't, because then two ways to reach the instrument would coexist, and the other procedure windows (Form_PowerCal, Form_kVAmp, Form_CalHistory) are changing to the session in the same way. The header's forward declaration becomes InstrumentSession. The source then needs the session header so it can call channel(). In the FormDate tests, every construction passes the fixture's session instead of context. That includes the QPointer case that checks activation sends "T", the timer refresh, the specified-time button, and the refused-setting case. The fixture itself probably needs to provide a session member; I still need to check that. The tests pin down that behaviour is unchanged. Activation still sends "T" and resets the pickers. The computer clock label still changes after the fake clock advances. A "TIMEOUT" reply to "T" still shows "Invalid Reply".